A profile's saved menu record is trusted blindly today. Whatever screen id and parameter it holds are reopened at the next start, including parameters that no play could ever produce, such as a diploma of kind -7 or 0. Beside a restored game, the record can also name a screen that never started that game.

Reopen only records that play can leave behind. A refused record should be dropped, open nothing, and say why on the debug output. Under a running game, the screen waiting underneath should be the one the game returns to. This keeps damaged profiles from driving screens into handling that no play leads to.

Right now `RestoreMenuState` takes the saved id and parameter and hands them to `ShowMenu`. The only thing it refuses is an id of 0. `RestoreCoveredMenuState` likewise parks whatever was saved, if its id has a screen in this build, as the screen to reopen when the game ends. The existing round-trip test even loops a diploma with parameter -7 through save and restore and expects it back. That shows nothing distinguishes a parameter a screen is really opened with from junk in the profile. A damaged or edited profile can therefore open any known screen with any value. It can also leave, under a restored game, a screen that did not start that game, while the game will return somewhere else.

My plan is to decide validity in one checking function that reports a reason, or nothing when the record holds. It rests on a table of the parameters each screen can hold. That means what every `ActivateMenu` passes, plus the `MGR_*` codes a run hands back to the screen that started it. Diplomas take only their four kinds. The brain mark also takes `BRAIN_MARK_FIRST_START`. The calendar takes 0 and `CALENDAR_AFTER_TRAINING` but no `MGR_*`, since it starts no game. The intro is never saved, so it gets no row.

When a game is running, the check also requires that the saved screen be its starter. The first start counts for the brain mark, because it runs the assessment's games. I considered reusing `IsKnownMenuId` or `HasMenuScreen` instead, but those answer whether a screen exists, not whether play could have left it in that state. Keeping the check a free function with a run-screen argument lets the tests table it directly without a manager.

Both restore paths then call it. In the plain restore, a refused record opens nothing and returns 0. `TakeSavedMenu` already removes the record, so the refusal does not repeat at the next start, and the debug line names the reason.

For the covered restore, the caller must now pass the screen that started the running game. A record that fails there is not simply dropped, because the game still needs somewhere to return. It is replaced by the run screen with parameter 0. A matching screen with a valid parameter, such as the brain train with `MGR_SCORED`, keeps that parameter. If the replacement has no maker in this build, as with facts saved beside a brain-mark run, nothing is left pending and the call returns 0. Every caller of `RestoreCoveredMenuState` has to supply the run screen. The game manager's restore path probably knows it, but that still needs a look.

The tests need to pin down several things. The round-trip loop loses -7, which is now refused. A table test of the check covers accepted cases, wrong parameters, unknown ids, the never-saved intro, and mismatched run screens. A fixture test writes bad records (-7 and 0 for a diploma) and asserts three things: restore returns 0, the record is gone, and the current screen is untouched. The covered cases assert which screen and first parameter come up after `ShowMenu(IDM_CURRENT, MGR_ABORTED)`. The existing covered-restore test passes `IDM_BRAIN_TRAIN`, and for the facts case it passes `IDM_BRAIN_MARK`, so that case now exercises the replacement having no screen.